DictValue takes a Job it never really needs. Looking up a key inside a dictionary byte range is pure parsing, yet every caller must thread a job through. Callers like the field-tree reader should be able to look up dictionary values without passing job state.

Today DictValue takes a Job only to hand it on to FindKey. Across the project FindKey, ReadInt and ReadReferenceValue are also losing their job parameter, and ReadInt now returns an optional that callers settle with value_or. So DictValue has nothing left to pass the job to. I'll drop the parameter from the declaration and the definition and update every call site. In ReadFieldTree that means the /Parent check that decides tree.top membership and the /Kids lookup before ArrayAt.

DictionaryAt and ArrayAt still take job, so ReadFieldTree keeps its job argument, and the job.LastError reset at the top of the loop stays. Whether that reset is still needed once DictValue no longer touches the job needs a look, but I'm leaving it alone here. Behaviour should not change. A test should confirm that top-level fields (no /Parent and not already in tree.parent) and the /Kids arrays of parents are still found as before.